The options dialog shows no "采购选项" (purchase options) page, because that page has no options yet and empty pages are hidden. Invoice-to-arrival matching needs limits that users can set, and those limits belong on this page. The page should then appear first, before "小数位", "标签定义" and "下拉选项".

At present the test for TOptionEdtFrm expects only three tabs: "小数位", "标签定义" and "下拉选项". Its comment says a page without options is not shown, and "采购选项" has none. Invoice matching is coming, and its queries join arrival lines (buydl) against order lines (buorderfrmdl) for prices and discounts, and sum arrival lines by order line for received quantities. The tolerances for that match, probably price and quantity limits, are purchase settings. So they belong on the existing "采购选项" page rather than on a new page or in another category. Once the page holds options, the existing hide-empty rule shows it with no special case.

The options themselves still have to be registered under the purchase category elsewhere. I should check that their category order puts "采购选项" before the other three. The test should pin down the exact tab list and order, with "采购选项" first. It should also keep the window title check "选项" and its rewritten comment on what the page holds.